Message boxes with more than one button cannot be dismissed with Escape or the window's close box, so a Yes/No or OK/Cancel question can only be answered by clicking a button. MessageDlg should behave as users expect: Escape and the close box should press Cancel if the box has one, otherwise No, otherwise OK. The caller should then get that button's result. Test code that answers a box by "closing" it should get the same answer a user would. A box with none of those buttons should still close only through a button.

ShowModalBox adds every button with QMessageBox::AcceptRole and sets an escape button only when the box has exactly one. So for any box with two or more buttons, Qt has no escape button, and Escape does nothing. The close box probably does nothing either. MessageDlg tries to make up for this after the fact. When ShowModalBox returns a negative index, it returns mrCancel, or the single result of a one-button box. That fallback can hardly ever be reached by a user, and when it is, it reports mrCancel even for a Yes/No box that has no Cancel button. The observer hook for tests answers -1 with dialog.reject(), which skips the button the user would effectively get.

I want the choice of escape button to be explicit data on the box. ModalBox gets a cancelButton index. When it is -1 or out of range, the old rule applies: the only button of a one-button box, and none otherwise. ShowModalBox hands that button to setEscapeButton, so Qt's own Escape and close-box handling clicks it and the normal press path returns its index. MessageDlg picks the index by looking for mrCancel, then mrNo, then mrOk among its results. The loop stops at the first match, so Cancel beats No even when No comes first. MessageDlg's return then becomes simply the pressed result, or mrCancel if nothing was pressed. I prefer this to mapping a negative return to a result afterwards, because it makes Escape actually work in the live box.

For the observer, -1 should mimic the close box. If there is an escape button, dialog.close() presses it. If there is none, I end the dialog with done(QDialog::Rejected) so tests can still get out of a box that the user could not close. Tests should pin the following. Answering -1 on Yes/No gives mrNo. Answering -1 on Yes/No/Cancel and OK/Cancel gives mrCancel. Answering -1 on a lone OK gives mrOk. A box with none of those results still returns mrCancel.